The ToolButton5 handler in the main window constructor breaks a one-statement lambda across three lines, which does not match the formatting used elsewhere in the project. It should be laid out consistently so that formatter runs produce no spurious churn in this file.

In the TFrm_Main constructor, the ToolButton5 handler is a capture-less lambda. Its only statement asks Seams::current() to open kHomePage as a QUrl. Right now the lambda body sits on its own lines between braces. The neighbouring handlers for N2, Sys_Relogin, MenuItem3 and N22 all fit their lambdas on one line. The project is being run through a formatter: elsewhere, tables and initialiser lists are being re-aligned and one-line helper functions are being expanded. So this call should take the form the formatter settles on. That form keeps the lambda body on one line and wraps after the first argument to setHandler.

This is only a layout change. The handler name, the empty capture list, the URL built with QString::fromLatin1 and the call to openUrl all stay the same, so no test needs to change. The one check worth making is that a second formatter run leaves the file untouched.